cscript carries its own private WScript object and does not share the host objects the rest of the runtime uses. Those shared objects (WScript, TextStreams, the shell's waits) have no way to reach cscript's console or its //T time limit, and they are only registered when a build flag is set. cscript should always use the shared host objects, and they should read and write through its console and respect the time limit. When the limit cuts a wait short, the run must still be reported as timed out, not as a normal finish. //B should match its documented meaning: no error messages and no prompts, with echo output still printed.

Today `runScript` builds a local `WScriptObject` from the cscript host directory. It passes that object the `Console` and a lambda that asks `limit.expired()`, plus `wsInfo.timeoutSeconds`. `Console` also holds the batch flag, and the usage text says //B suppresses echo output. Separately, `registerSharedObjects` calls `registerHostObjects` only under `ORVAL_HAVE_HOSTOBJECTS`. That leaves two WScript implementations, and the shared objects that do get registered have no console or time limit to talk to.

I want the shared `host::WScriptObject` to be the only one. The shared objects need a way to reach the host without taking a console or a limit in their constructors, since some are created through the object factory rather than by the host. So each run fills in a host environment with `writeOut`, `writeErr`, `readLine` and `stopRequested` callbacks and installs it. I could thread the console into every object, but factory-created TextStreams and shell waits have nothing to receive it through.

The callbacks capture `console` and `limit` by reference, so the installed environment must not outlive this run. A small RAII guard resets it to an empty environment on every exit path, exceptions included. Batch mode now reaches WScript only as `interactive = !batch`, so `Console` loses its batch flag and constructor, and the option comment and usage text drop "echo". A second problem comes from the shared waits. When the limit expires, `stopRequested` lets a wait such as a sleep return early, and the script can then run to completion. So after `engine->run` returns I check `limit.expired()` and throw `ScriptAbort`. The existing catch handling should then turn that into the timeout result, though I still need to confirm it does. `registerSharedObjects` loses its `#ifdef`, which probably means the build has to link the host objects into cscript unconditionally.

Tests should pin down several things. A script that waits past //T must end with the timeout exit code, not `ExitOk`. Under //B, `WScript.Echo` output must still appear. Stdout and stderr must go through the console. In the JScript arguments test I'll use `WScript.Arguments.Item(0)` explicitly, because I'm not yet sure how the shared Arguments object handles the call form `WScript.Arguments(0)` from JScript.